The building-category choice (AB, CD, E with its psi1) and the fire insulation check are written out separately in the single-case calculation and again in the lost-formwork slab. The copies can drift apart. Both forms should share one implementation so their messages and results stay identical.

Right now the single-case run has its own readCategory and checkInsulation. Both work on a Run, and readCategory also takes the SingleCaseForm. The lost-formwork slab input repeats the same if/else chain over optAB, optCD and optE, with the same "Es necesario escoger una tipología de EDIFICIO" stop at optE. It also repeats the Tins(H) < Foc check, which stops with "NO se cumple el Criterio de ISOLACIÓN" at cboFoc and then sets Heff = H - 60. The input-stage header already gathers shared readers such as readFireClass, so both helpers belong there. Their signatures take plain values plus Variables and Outcome, not either form type, so both callers can use them.

readCategory returns psi1 through a float reference. The lost-formwork caller widens it to double for locals.Psi1, as it already did with the table's value. That caller still computes locals.Tins itself, because it needs that value. Heff moves to kRibHeight instead of a literal 60, which should still be 60. Tests should pin down three things: which option wins when several are selected, the stop location when none is selected, and the Heff value after a passing insulation check.